When an input port receives MIDI faster than we read it, messages get dropped. The notes still held then no longer match what we saw, so notes can hang or vanish. Where a MIDI system can tell which notes are held after such a loss, it should report them.

The backend interface is gaining a second callback on openInput, called after a loss with the notes held at the port. JACK can count what its port refused and knows the held notes, so it will report them. The ALSA sequencer backend here can't. Its own queue drops events and never says which, so it has nothing to report. The interface comment says such a system never calls the callback.

So in this file I only change the openInput signature to take the extra HeldNotesFunction, left unnamed and never stored. The sequencer opening, the port creation and the existing ReceiveFunction handling stay exactly as they are. I don't try to guess held notes from what did arrive: after a drop that guess is exactly what can't be trusted. Everything that overrides or forwards openInput has to match the new signature. The JACK backend must use the callback, the loopback and test backends can ignore it, and the selecting wrapper has to pass it on. A test should check that ALSA compiles against the interface and never fires the callback.